When the barcode scanner is unplugged while the goods tab is reading, nothing on screen changes, and after it is plugged back in its codes stop arriving until the user does something. The indicator should turn red with the caption "Сканер отключен" while the scanner is gone. When the scanner returns, reading should resume on its own, the indicator should go green with "Сканер штрих-кода", and codes should reach the grid again. A scanner the user has stopped should not be looked for. Separately, scanner settings chosen in the settings dialog never reach the main window's own configuration, so it keeps stale values.

Today TScannerControl only paints the indicator when StartScan or StopScan runs. ScanStartUp hides the indicator when there is no model, but when there is one it does not show or fill it. So until the goods tab starts the reader, the shape is unfilled. That is why the sharedPortQuestion test currently expects `goods->fill` to be invalid while the question is open. Once the reader is running, losing the port is invisible. Nothing tells the control the device went away, and nothing brings it back. There is also a quieter fault. The control owns its own `TScanner Scan`, and the settings command writes into that copy. TFormMain's `Config.Scan` is never touched.

For the configuration, I make `Scan` a reference to the caller's TScanner, passed in through a new constructor argument. TFormMain hands it `Config.Scan`. The test fixture gets a `TConfig config`, reset in init(), whose `Scan` started() passes to the control. The bench, which has no main window, passes a local TScanner. I considered copying the values back after the dialog closes. A reference is simpler, though: there is only one owner, and it cannot drift out of step. The existing settingsApplyBee2 and settingsNoScannerHidesIndicator assertions then read `config.Scan`, not `scanner->Scan`. A new test drives the real TFormMain through ScannerClick, picks Bee2 at 19200 and clicks Button2. It checks that `form.Config.Scan` holds the model, the speed and FlgON.

For unplug and replug, the reader thread is the natural place to notice the port failing and to try reopening it. I'd have it report through a callback, the way FOnScanEvent already reports codes, so the control only reacts to that state. The control's OnPortState does nothing without a model. Otherwise it fills green or red and sets the caption to match, through a small Caption helper that writes Label14's text when it is a QLabel. StartScan and StopScan also reset the caption to the normal text, so a leftover "Сканер отключен" never survives a deliberate start or stop. I want the retry to happen only while the reader is running. A reader suspended by the user, because a hooked tab is showing, must not start hunting for the device.

I also want the indicator to exist from the moment a model is configured. So ScanStartUp shows it whenever the model is non-empty and fills it white. With that, the caption is always visible once a model exists. The old test for an unopenable port hid Label14 by hand and checked it stayed hidden. That no longer matches what the user sees, so the test now expects red next to a visible caption. indicatorFollowsTheReader and sharedPortQuestion now expect white and a visible shape and caption while the reader is stopped.

The new scannerGoneAndBack test needs the reader to retry quickly. It uses `setReopenMs(100)` on the thread, which the reader side has to provide. The test starts the emulator and shows the goods tab, then expects green. It stops the emulator, waits with QTRY for red, then checks the gone caption. It restarts the emulator with `--wait-ms 1000` and a code, then waits for green, the normal caption, and the code in cell (2, 3). The cell wait gets a 10 s timeout. Finally it calls HookedTabShown, stops the emulator, waits 300 ms, and expects white with the normal caption. That pins down that a stopped reader ignores a vanished port.

One edge I watch is the callback arriving after the user has stopped the reader. The thread should not report then, and the last assertion covers it. A second edge is a report arriving with no model. OnPortState returns early in that case.